The atomic install checks a candidate's signature when it is extracted, built from a delta or adopted. It then exchanges whatever sits in the staging folder at commit time, without proving that those bytes are still the ones that were checked. Rollback has the same gap. It only compares an inventory digest of the previous version measured after the swap, and never checks that version's own signature. The install should never put in place, or roll back to, a bundle that differs from what was last verified in full. Any difference must abort the exchange with the existing messages.

Today every path that makes a candidate ends with a full check. `install::extract` and `verifyCandidate` check identity, version and the whole signature against the installed requirement. `buildFromDelta` does the same plus the code-directory hash. `adopting` re-reads the parked candidate with `requireValidCode`. But `building`'s callback hands back only a path, and so does `extract`, so the transaction keeps `candidate_` and nothing about its state at check time. `commit` then proves only that the target path still names the inspected folder before and after the exchange. Whatever the candidate became between its check and the exchange is what gets installed and started.

Rollback is weaker still. `SessionWork::measure` takes an inventory digest of the previous bundle on a worker thread once the swap has moved it into staging. `rollBack(previousInventory)` compares against that number. Nothing ever checked the previous version's signature, so that digest only records the bundle as it happened to be after the swap, not as it was when verified.

My plan is to tie every exchange to a status digest (inventory.h `statusDigest`) taken immediately before a full signature check. While the bundle's status digest equals that value, it holds exactly what the check read. So `extract` and `buildFromDelta` return the status alongside the bundle in a small `VerifiedCandidate` struct, and `verifyCandidate` returns the status. `building`'s callback returns that struct too, and the transaction stores its bundle in `candidate_` and its status in `candidateStatus_`. `adopting` gets the status through `requireValidCode`'s new out-parameter and then calls `requireIdentity` once more, since the Info.plist it reads is now covered by that digest.

In `commit`, after the exchange, the bundle now at the target must have `candidateStatus_`. If it does not, the exchange is undone and "Atomic replacement failed" is thrown, matching the wrong-folder case. I could re-run the full signature check at commit instead. But that reads every file at the moment the parent is waiting, and it still leaves a window between check and exchange. Comparing a digest on what the exchange actually produced closes that window cheaply.

For the previous version, `measure` becomes `provePrevious`. It checks the installed application's whole signature, strict and with nested code, against its own designated requirement. It returns the status digest taken just before, and throws "Previous version changed" if the application is not the inspected one or does not hold. It must touch no field, because `SessionWork` runs it on a worker thread against a const `AtomicInstall&` that has to outlive the join. `rollBack(previousStatus)` then requires that digest of what sits in staging. The transaction also keeps the installed `requirement_` from `InstalledApplication` in its constructor; I still need to check where it is read. On the failure paths around the exchange, a flush that throws should not mask the real error, hence a quiet flush helper next to `discardQuietly`.

Tests should cover several cases. A candidate whose file changes between verification and `commit` should leave the old version in place, with `exchanged()` false and "Atomic replacement failed" thrown. A delta-built candidate should get the same result. An adopted candidate with a modified file should get "Prepared update changed". A previous version altered after `provePrevious` should make `rollBack` throw "Previous version changed" and change nothing. `provePrevious` on a broken installed bundle should throw. The proof on a worker thread should hand "" to the callback when it fails.